Reading addresses from a large mailbox is slower than it needs to be. Every header field of every message is copied and unfolded, even though only a few kinds (the chosen address headers, plus Date or List-Post when asked) are ever used. Skipping the unused fields would speed up big imports.

Today VisitMessageHeaders reads each header block through ReadHeaderBlock. That function stores every field with its value copied into a std::string, and it appends continuation lines to that copy. The visitor on the address-reading side then drops most of them: it only cares about its HeaderKindSet and a couple of extras. I'll add an optional third parameter, a predicate on the field name, defaulting to empty so existing callers see every field as before. A field the predicate rejects is passed over, and so are its continuation lines, which is why a "keeping" flag has to follow the current field. Content-Type must always be kept, because finding attached messages depends on it. Filtering after the visitor is called wouldn't avoid the copying, so the filtering belongs in the reader.

Edge cases: when a continuation follows a skipped field, it must not attach to the previous kept field, since block.fields.back() would be wrong there. The name check should stay case-insensitive. Tests should cover three cases: the empty filter still yields all fields, a folded skipped field leaves its kept neighbours unchanged, and nested rfc822 parts are still found when the filter rejects Content-Type.